The human player has no way to ask for help during a deal. We want a "Hint" entry in the table's popup menu. It should show the card the strong computer player would choose for the human, and only when it is the human's turn to play a card. Player 1 should keep moving as whichever computer opponent has been chosen, classic or strong. That way the hint and the opponent stay consistent, and tests can reach both.

Today TForm1 holds its opponent as a plain std::unique_ptr<game::MovePolicy>. That is enough to move player 1, but it gives the form nothing to ask for a hint. The hint has to come from the strong chooser's view of the human's hand. A ChosenOpponent that wraps the classic or strong policy, picked through a callback as the tests construct it with a seed and a lambda, can own that chooser and answer both questions. I would rather store the member as that type than keep a separate strong chooser beside a generic MovePolicy. Two objects would have to be seeded and kept in step; one object gives a single source. So I retype opponent_ and include game/chosen_opponent.h. I also add an Opponent() accessor, plus HintAction() exposing a new hint_ QAction, so the table's tools and tests can reach both.

The popup menu then creates hint_, which calls the view's ShowHint, and captions it "Hint". Construction of opponent_ in the .cpp still needs a look. Edge cases: no hint before "To Begin", and no hint on the other player's turn. Tests should pin that the hint equals the strong chooser's card for the same seed. They should also pin that ChosenOpponent moves exactly as ComputerPolicy or StrongPolicy does.